The small-icon lookup still keeps its own hand-rolled override slot. The other platform hooks (message boxes, input and file dialogs, properties sheet) are moving to one shared override mechanism. File icons should follow the same pattern, so tests and hosts override them uniformly. The default should still fall back to the desktop icon.

Right now `smallFileIcon` checks a function-local static `FileIconHandler` from `handlerSlot()`. If one has been set, it calls that. Otherwise it calls `desktopIcon`, which returns an empty `QPixmap` for a missing file and otherwise a 16×16 pixmap. `setFileIconHandler` just assigns into the slot. The dialogs code is being converted to a `Seam` held behind a static accessor, with `setMsgBoxHandler` calling `replace`. Keeping a bespoke slot here would leave two override styles side by side.

So I'll drop `handlerSlot` and put a `Seam<QPixmap(const std::string&)>` inside an anonymous-namespace accessor, constructed with `desktopIcon` as its default. `smallFileIcon` then simply invokes the seam, and `setFileIconHandler` forwards to `replace`. The public signatures stay as they are, and the source file now includes `platform/Seam.h`. One thing to check is what `replace` does with an empty handler. Before, an empty handler meant "use the desktop icon", so that behaviour should probably be preserved. A test should pin down three things: the default path gives an empty pixmap for a nonexistent file, an installed handler's result is returned, and resetting restores the default.